Today the program pulls in SDL2 and ncursesw at startup whether or not the window or terminal front-end is used. A headless run on a server, or a piped run with no display, still needs both libraries installed. The automatic choice also tries to open a window where no display is set, and to drive a terminal where input or output is redirected. I want the window and terminal code loaded only when it is actually chosen. The automatic choice should skip front-ends that cannot work here. When a front-end asked for by name cannot be used, the program should say why on one clear line and exit with status 1.

Right now `ChooseFrontend` calls `MakeWindowFrontend` and `MakeTerminalFrontend` directly, so both front-ends, and with them SDL2 and ncursesw, are linked into the binary. In automatic mode it tries the window first, then the terminal, then headless. It asks each front-end to build itself even where that cannot succeed, such as SDL starting up with no display. When a named front-end fails, `ReportMissingFrontend` prints one or two fixed lines. The window case checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER only after the attempt has already failed.

I'll move the window and terminal front-ends behind a loader, `LoadFrontendModule`, which returns a `LoadedFrontend`: the front-end, or null plus a reason string. The module can then report its own failure, for example a shared object or library that will not load. That reason is more useful than anything `main` can guess. Headless stays built in, because it is the fallback and must never fail.

In `main` I'll add two cheap checks before loading anything. `DisplayNamed` looks for any of the three environment variables. `OnTerminal` requires both stdin and stdout to be ttys. The automatic choice loads the window module only when a display is named, and the terminal module only when both ends are terminals. Otherwise it falls through to headless without touching either library. Each module will probably repeat these checks itself, so calling it directly stays correct.

Some edge cases follow from this. SDL_VIDEODRIVER on its own counts as a display, which keeps offscreen or dummy drivers working. An explicit window request with no display fails at once with the reason "no display (DISPLAY and WAYLAND_DISPLAY are not set)", the same wording as today, without loading the module. An explicit terminal request goes straight to the module, so the tty check and its wording now belong to the module. The old fixed hint about standard input and output disappears from `main`. The failure message becomes a single `fprintf`: "kivo: the window/terminal cannot be used here", followed by ": reason" only when a reason is non-empty. The headless choice can never reach that path, so the ternary picking "window" or "terminal" is enough. Structured bindings unpack the pair, and `ReportMissingFrontend` goes away.

Other parts have to change with this. The build has to produce the two modules, and the executable should probably no longer link SDL2 and ncursesw. The new `frontend_modules.h` must provide `LoadFrontendModule`, `FrontendModule`, `LoadedFrontend` and `MakeHeadlessFrontend`, which replaces the include of `frontend.h`. The modules' own failure paths still need a look to make sure their reason strings are filled in.

Tests should pin down several things:
- An automatic run with no display variables and stdin not a tty picks headless and never attempts a module load.
- `--window` without a display exits 1 with exactly the combined message.
- A missing or broken module file gives a clear reason instead of a crash.
- A named terminal run under a pipe exits 1 with the module's reason.